The GUI test suites each carry their own small helpers for writing a file, reading a file back and producing random bytes. They go by different names: ArquivoCriar/ArquivoLer in some suites, local Gravar/Ler in another, and a local Aleatorio in the download test. Maintainers want one shared set of test helpers with consistent names that every suite uses, so that writing fixtures and comparing contents behaves the same everywhere and stops being redefined file by file.

Today this test writes its ini and its upload fixture with ArquivoCriar and checks the downloaded leia-me.txt with ArquivoLer. Other suites have private copies of the same ideas. One has an anonymous-namespace Gravar that makes the parent path with mkpath and calls qFatal when the write fails, plus a Ler that returns an empty QByteArray when the open fails. The download test has an Aleatorio that fills a buffer through QRandomGenerator. I am folding these into shared helpers with a common Teste prefix: TesteGravar, TesteLer and TesteAleatorio. That matches the existing TesteSoltar and TesteCampo helpers these suites already call. I am not keeping one suite's private names, because those would clash with the local ones elsewhere.

In this file the work is only call-site renames. The arguments and the expected bytes ("leia", the ini text, "log") stay the same. The shared writer has to keep Gravar's behavior of creating missing directories, because other suites write into nested paths such as "Notas Fiscais/2024/03". It also has to fail loudly when a write goes wrong. The reader should keep returning an empty array on failure so the comparisons still fail cleanly. I still need to check where ArquivoCriar/ArquivoLer are declared today and remove or redirect them. The existing tests act as the regression check: every file they write and read must still compare equal.